Dropping a loaded store does not reliably give the parse memory back. Today we rely on a glibc-only trim of the whole process heap after the records go, which does nothing elsewhere and reaches far beyond the one load. Each load should own its parse memory and release all of it when its records are dropped. Two stores loading on two threads at once must still work correctly.

Right now addPersistentStore parses the file in place with pugi's load_buffer_inplace, and the document's node storage comes from the general heap. dropLoadedRecords resets m_loaded and then calls StoreFile::returnFreedMemory, which is malloc_trim(0) under glibc and a no-op otherwise. That trims the whole process heap, not this load's memory, and the parse blocks are probably interleaved with other allocations anyway. I want the parse to allocate from a ParseArena owned by Loaded, so freeing Loaded frees it all. The file size is known up front, and the parsed records of this format take a little under twice that, so I size the arena at twice contents.size(). Whether the arena copes with a file that needs more still needs a look. Once that works, returnFreedMemory and the malloc.h include can go.

The arena is activated just before the parse and deactivated right after, including when parsing fails. Pugi's allocation hooks are probably process-wide, so activation has to be per thread. Otherwise one thread's parse could land in another's arena, or free into it. The arena must be declared after contents and before document so the document is destroyed first. The empty-file early return happens before any arena exists. The test saves two stores of 2001 directories each, then loads them 20 times at once from two threads. Each load should see 2001 directories, and the last one should be named for its own thread.